The cone-based pile methods (Fugro, ICP, UWA) still branch on a raw English/SI flag wherever they need a unit-dependent constant. They also compare plug condition and drained-clay settings against bare integer codes such as 1 and 2. That makes it easy to test for the wrong code and scatters unit handling across every method. These methods should read their unit constants from a single place and check input options by name, with the computed results left exactly as they are.

Right now the Fugro side friction gets its reference pressure from atmospheric_pressure(m.pile.english). The end bearing passes m.pile.english into segment_cone_resistances and uses a single-argument diameter_mm(m.pile). It also checks m.in.plug_condition == 1 and m.in.drained_clay == 1 directly. ICP and UWA follow the same pattern. ICP shows the risk of bare codes: its sand end bearing tests plug_condition == 2, meaning unplugged, while clay tests 1, and nothing but a comment on InputData explains either number. Since the input model is moving to typed enums (PlugCondition, ClayDrainage, LoadingType) and a drained_clay() helper, the integer comparisons will stop compiling anyway.

My plan is to give MethodInputs a units object carrying atmospheric_pressure, dilation_shift and mm_per_diameter. Each method then reads m.units instead of calling helpers on a bool. I could keep passing the bool into more helpers, but then every new unit constant means another ternary. UWA's eid_m conversion shows the cost: it collapses to eid * mm_per_diameter / 1000. segment_cone_resistances and diameter_mm have to take the units object, and their other callers still need a look. The Fugro sand and clay paths both test Plugged, while ICP's sand path tests Unplugged; I keep each as it is. Tests should pin English and SI results for all three methods under each plug condition and with drained clay, so the numbers can be shown unchanged.